When a command asks several questions in a row, each answered with a key in its dialog, the second question can open over some other window, often whichever window happens to be active. Every question in a sequence should come over the window the user asked from. A dialog shown for the first time also sits one title bar higher than it does on every later opening, so its position jumps between openings. Two smaller problems: a "&" in a unit's name is shown in the menu as an access-key marker instead of as itself, and bringing the calibration window forward leaves it minimised if it was minimised.

The input tracker remembers the window of the user's last click or key, skipping popups, and `DialogOwner` prefers that window after any modal dialog that is in front. The trouble starts when the first question is answered with Return. That keypress lands in the question dialog, so `last` becomes the dialog. Once the dialog closes, `Shown(tracker->last)` probably fails because the dialog is hidden, and the lookup falls through to `QApplication::activeWindow()`. That can be any other window. I don't want to ignore input to dialogs altogether, because a message box raised from inside a live dialog must still come over that dialog. So I'll keep `last` as it is and also record a `base`: walk `parentWidget()->window()` up to the top. `DialogOwner` tries `base` only after `last` and before the active window. The header comment about the owner needs the same addition.

`CenterOn` estimates the frame from the owner's margins when `frameGeometry()` still equals `size()`, and then moves the window to where its frame should go. A window that is already created but not yet framed, such as one placed in its first showEvent, is moved by its client area instead. Its frame then ends up a title bar higher than at later openings. When the frame is unknown and `Qt::WA_WState_Created` is set, I'll add the owner's client offset (`geometry().topLeft()` minus `frameGeometry().topLeft()`). That puts the dialog's client where the owner's frame puts the owner's client. A window that is not yet created still takes the frame position, so it is left alone. With no window manager the owner's offset is probably zero, so the correction does nothing there.

Two helpers go in the same file. `MenuText` doubles every "&" in outside text such as a unit name or a port, so the menu shows it literally; the unit item text uses it. `BringToFront` clears only the minimised bit of the window state, which keeps a maximised state and the size, and then shows, raises and activates the window. The main window's close query and the calibration-data item currently repeat show/raise/activate by hand; they should call it instead.

For tests, I want two `InputQuery` calls, each answered by Return. Between them another window is activated, and both dialogs must have the owner as parent. A placement test should check that a dialog's frame comes out at the same spot on its first and its second opening.